The trainer's defaults should change: train for 100 passes over the digits instead of 40, and apply no elastic distortion unless asked for. The help text must state these defaults exactly, and still tell users that 34 is the usual elastic strength.

Right now the usage string kUsage says --epochs defaults to 40, and TrainingSettings::epochs is also 40. I raise the default to 100 in both places, because the help text is a hand-written literal and will drift if only one changes. Building kUsage from the struct's values would prevent that drift, but it would turn a simple constexpr string into formatted output. A test that compares the two is the cheaper guard.

The --elastic-alpha line currently gives a default of 34. It should say the default is 0, meaning none, and keep 34 visible as the usual value so users can still turn the distortion on easily. The alpha default in the settings struct, and wherever the flag is parsed, still needs a look to confirm it is really 0. Otherwise the help text would be wrong. --elastic-sigma keeps its default of 5, which only matters when alpha is nonzero. A test should parse no flags and check that epochs is 100, that elastic alpha is 0, and that no distortion is applied at alpha 0.